When the pointer jumps in a single frame from an object on the panel to an object on the play field, the press is taken as landing on no object. The reverse jump is taken as a press on the play-field object beneath the panel. The play field should judge a press against where the mouse is in the current frame, on its own objects as well as on the panel's and the inventory's.

In UpdateObjectUnderMouse, the play field fires its own mouse callback, drops the objects that are gone, and then decides what is under the mouse. Part of that decision reads the level's panel (GetPanel) and probably the inventory as well. Those screens track the mouse only in their own updates, and those updates run after the play field's. So in the frame of a jump, their GetObjectUnderMouse still returns the object the pointer has just left. My fix is to have the play field run TrackMouse on the panel and the inventory first, each only when it is active. Their own later updates will then find the mouse where it was already tracked and fire nothing more. TrackMouse is private today, so it has to become public. I chose this over reordering entity updates, which would be global and fragile.

The tracking step fires the Leave and Enter callbacks, and those can destroy objects or change the level. So I call DropGone afterwards, and I call GetLevel again on each pass instead of caching it. The later code asks for the level once more as well. A test should press right after a jump in each direction and check which object the press goes to. It should also check that the Enter and Leave callbacks fire only once per jump.